When one of the game's XML files fails to load, all we learn is that it failed. A player or maintainer can't tell whether the file is missing, empty, or broken, or where it breaks. I want a short, plain reason for each failure: the file is missing, is empty, or does not parse, with the line and parser message when there is one. That reason can then be told to the player, who can find out which file to repair or reinstall.

Loading goes through `LoadXmlFile(path, document)` into a TinyXML `TiXmlDocument`, and the caller only gets a boolean back. TinyXML does keep an error description and a row on the document. But its wording for a file that cannot be opened, or one that holds only whitespace, is not something a player should read. It also does not separate those cases cleanly from real parse errors. So I want a companion function, `XmlLoadFailure(path, document)`, that returns a phrase starting with the reason. It checks the file itself first. If the file is absent, the phrase is "is missing". If it holds nothing but whitespace, such as " \r\n", it is "is empty". Otherwise the phrase is "does not parse (" followed by the document's error text, with "line N: " in front when TinyXML gives a row. I keep this as a separate query rather than changing what `LoadXmlFile` returns, so existing callers stay as they are.

The test writes each case except the missing one into a temp dir and checks that the load fails. It then checks that the phrase begins with the expected prefix. For a file cut off mid-tag on its third line, the phrase must begin "does not parse (line 3: ". For control-byte garbage it only needs to begin "does not parse (", because the row there is not something I want to pin. Matching on the prefix leaves TinyXML's own message free to vary.